Every operation on a disk vector reads its header back from the file first, even when nothing has touched the vector since that object's own last operation. That makes a run of push_backs or sorts do a needless read each time. The vector should re-read its header only when another object on the same vector, or a rollback, has changed it since the object last worked. Two objects naming one vector, and rollbacks, must still see correct counts and capacities. The list and hash map get the same treatment at the same time.

Right now `checked()` in `d_vector` calls `load_header()` and then `link_.up_to_date()` unconditionally, before every mutating operation. Its comment gives the reason: another object on the same vector, or a rollback, may have changed the header. Every write runs through the free `in_change(db, fn)`, which knows nothing about which vector is being written. So no object can tell whether its cached `header_`, `count_` and `capacity_` are still good, and the only safe choice is to reload each time.

To skip the reload I need the link to track changes per vector, not just the database. Each write has to be recorded against `handle_`. Then `checked()` can ask `link_.stale(handle_)` and reload only when the answer is yes. The writes split into two kinds. When the vector object makes the change itself, its cache is already correct afterwards, so the change should mark other objects on that handle stale and leave this one current. That is `link_.own_change(db, handle_, fn)`. `d_vector_assign::operator=` is different: it writes through an element proxy and not through the vector object. It uses `link_.change(link_.db(), handle_, ...)`, which marks the handle changed for everyone. The assignment frees one value block and stores a new block address in a slot. Whether any vector object caches that slot needs a look. Treating it as a foreign change costs one reload at most and is probably the conservative choice.

I considered keeping the unconditional reload and just making it cheaper, for example by reading only the count word. I rejected that because the cost is the read itself, not its size. The list and hash map are moving to the same `own_change`/`stale` scheme, so the vector should match them rather than invent something of its own.

The constructor needs care. When it attaches to an existing vector it loads the header, and it must now also call `link_.up_to_date()`. Otherwise the new object could look stale, or worse, look current before it has its baseline. When it creates the vector, the creating write goes through `own_change` so the new object counts as current. All the mutators switch to the same wrapper: `push_back`, `insert`, `erase`, `pop_back`, `clear`, `resize`, `reserve` and `sort`. Some operations throw inside the lambda, such as `pop_back` on an empty vector or a negative size, and I need to check what `own_change` does with the cache when the change fails. Rollback must also make the handle read as stale. That depends on the link code and needs confirming. If it does not hold, a rolled-back vector would keep a count that is too high.

Read-only accessors such as `count()` return cached values without calling `checked()`. That is unchanged, but the comment on `checked()` has to describe the new condition rather than "read afresh" every time.

A test should open two `d_vector` objects on one handle. It should push through one and then operate through the other, and confirm that the second sees the new count and capacity, including after a `reserve` has moved the header. It should assign through an element proxy and then use the vector. It should roll back a push and confirm the count reverts in an object that did not make the change. Where the stream can count reads, it should also pin down that repeated operations through a single object do not re-read the header.